Each color setter in TColorControl (brightness, contrast, hue, saturation, sharpness, gamma) validates its argument in one statement and stores it in the next. That repeated two-step pattern is easy to get wrong: a new or edited setter could check one value and store another, or store without checking. I want validation and assignment expressed as one step per setter, with no change in behaviour. Out-of-range values should still raise the same exception with the same message.

Today checkRange is a void helper. When value lies within range.min and range.max inclusive, it returns. Otherwise it copies range.message, substitutes the value for the "%d" placeholder and throws EDirectShowException. Each of the six setters calls it, then assigns the raw argument to the matching field of m_values, then calls ApplyToOverlay. The check and the store are separate statements, and nothing in the code ties them together.

I plan to make checkRange return the validated int, so each setter becomes a single assignment from the check followed by ApplyToOverlay. That ties the stored value to the one that was checked and removes the duplicated statement. I prefer this to a helper that takes a reference to the field, because the assignment stays visible at the call site. The throw path stays exactly as it is, so an out-of-range value still leaves m_values unchanged and never reaches ApplyToOverlay. I will add a short comment on checkRange saying it returns the value when it is in range and throws the range's error otherwise.

The one thing to confirm is whether anything else calls checkRange; it probably only has these callers. Any caller that ignores the return value still compiles and behaves as before. Tests should cover each setter: a boundary value such as a range's min or max is stored and applied; a value just outside the range throws with the number substituted into the message; and after a throw, Values() still reports the previous value.